Expected warning texts in the conversion tests that name a directory are expanded into real paths in several different ways. The faults test, the steps test and the command-running helpers each carry their own copy of this. There should be one shared way of doing it. The steps test should also spell out the work file path in its expected message, the way the other tests do.

The command-running test header has an `in_dir` helper. It replaces every "DIR" in a string with `display_path` of a directory, and it is the only reason that header includes conversion/file_access.h. The faults test keeps its own inline loop for the same replacement. That loop restarts the search from the beginning each time, so it would loop forever if the display name itself contained "DIR". `in_dir` avoids this by resuming the search after the inserted name. The steps test uses yet another scheme: a "WORK" marker, spliced in by splitting the string with substr. I will move `in_dir` into conversion_test_support.h, the base support header that the command header already includes, and bring the file_access include along with it.

Both test files then call `testing::in_dir`. The steps row changes its expected message to "DIR/macro.temp" in place of "WORK". That text only matches if the work file's displayed path really is the directory's display name followed by "/macro.temp". The test should pin this down exactly, so I need to check how `environment.work_file` is built. After the change the `work` local in the steps test is probably unused and can go. As unrelated tidying, the `ScmTexts` construction in that test also gets simpler.